The Other Settings dialog has a Defaults button that only half resets it. It clears the two drop checks and sets the language back to automatic, but it leaves the link-entry check alone because that is a desktop file, not a stored setting. This partial reset is confusing. The dialog should offer only OK, Cancel and Help.

Right now `CreateOtherSettingsDialog` gives `NewSettingsButtons` a defaults id of 1123 and a `showDefaults` lambda. The lambda unchecks `alwaysRemove` and `closeWhenDone` and shows `platform::kUiLanguageAuto` in the language choice. The link-entry checkbox is skipped on purpose, so pressing Defaults leaves the dialog partly reset. I could make Defaults also uncheck the link entry, but then OK would remove a desktop file, which is a side effect you would not expect from restoring defaults. Dropping the button is simpler. I'll call `NewSettingsButtons` with only ok, cancel and help and no defaults callback. I still need to check that the builder handles a missing defaults id and callback without drawing an empty button. Once `kDefaultsId` is unused it goes too.

The test that clicks 1123 has to be rewritten. It should check that a chosen language is saved by OK and read back when the dialog reopens. It should check that OK leaves the stored `WhlMode` of 3 untouched. It should also check that choosing "auto" and then pressing Cancel (1116) writes nothing, so the stored language stays "en".